When I open the gate/package allocation viewer on a placed part, it shows the whole device table, and nothing shows which gate I clicked on. The viewer should select that part's reference, for example "U1:B". When it is opened from the library with no part, nothing should be selected.

Right now showpackageallocation takes only the DEVICE. The showpackages handler passes it part->getdevice(), and the COMPONENT itself is dropped, so the viewer cannot know which reference to point at. I'll add a reference argument: the part's "REF" property from showpackages, and null when there is no part, such as from the library. Deriving the reference from the device won't work, because several parts share one device. packageallocation apparently also takes an optional reference and writes a "Part R1" heading line, so the selected text should be somewhere in the table. I still need to check how the viewer finds and selects it. Because the function is virtual, any overrides need the new signature.

For tests I need to reach the open viewer. So I'll add a const getpackageviewer() accessor that returns packageviewer.get(), which is null before any viewer opens. The test should open the viewer on a multi-element device with "U1:B" and check that it is visible with that text selected. Opening it again with nullptr on the same app should leave the selection empty, which also shows that reusing the viewer clears the old selection.